On Windows, the upgrade checks name paths in their messages using the system's ANSI code page. A delivered file, target folder or replaceable file whose name has non-ASCII characters then comes out garbled or lossy. Other parts of the core already write paths as UTF-8. Every path in the upgrade messages and shown names should also be UTF-8 on every system, so the windows that read these texts display the names correctly and consistently.

In this file a local helper, quoted, wraps path.string() in double quotes. shownName also returns nativeRelativePath(...).string(). On POSIX this is harmless. On Windows, path.string() converts the UTF-16 name through the ANSI code page, so characters outside that page are lost. That affects the messages from whyNotReplaceable and missingForUpgrade about delivered files, folders and files that cannot be replaced.

Several files already carry their own copy of this logic, either the u8string-based quoted or a separate utf8 helper. The shared quotedPath in the file helpers already does the u8string conversion. Fixing the local quoted here would give one more duplicate. Instead I pull the unquoted UTF-8 conversion out as utf8Path, declared beside quotedPath in the shared header, and build quotedPath on top of it. Then I drop the local helpers everywhere, including the page-attachment file and the record/undo file, so their messages and UncopiedPage/notMovedAside names go through the shared ones. shownName switches to utf8Path. The header comment should explain why path.string() is avoided.

There is probably no behaviour change on Linux or macOS, because u8string and string agree there for UTF-8 names. A test should use a target or delivery folder with a non-ASCII name, for example one with an accented letter, and check that missingForUpgrade's sentence holds the UTF-8 bytes in quotes. It should also check that shownName of a backslash name with such characters comes back as UTF-8. I should also look for any remaining path.string() calls that feed user-facing text.